When a DuskPane card is already running as administrator, a second launch without administrator rights behaves wrongly. It cannot open the single-instance lock, so it assumes it is first and starts a rival card. That card fights the first for the desktop. The second launch should end quietly with a log line explaining why.

Today `acquire` returns a bool. When `CreateMutexW` fails for any reason, it logs and returns true, because running is better than refusing to. An elevated card creates the `Local\` mutex with a security descriptor our unelevated process can't open, so we get ERROR_ACCESS_DENIED. We treat that like any other failure and start a second card. We can't just return false there either. The caller would then call `handOver`, and Windows blocks that message to an elevated process too.

So I'm replacing the bool with a three-way `Claim` enum: First, Running, and RunningElevated. Access denied maps to RunningElevated. Other failures stay First, as before. ERROR_ALREADY_EXISTS stays Running. The header and the caller in the WebView2 shell's `run` have to switch on the result. For RunningElevated the caller should log and return without handing over. A test should check that an unelevated launch against an elevated card exits without creating a window. That is probably hard to arrange under Wine, where everything runs elevated.